A program that runs its own wait loop can miss a termination signal. If the signal arrives after the handlers are set up but before the signals are blocked for the wait, it is only noted. The wait then sleeps on and the saver does not exit. Every exit signal should end such a loop promptly, whenever it arrives, and a program whose signals cannot be noted should still end at once on them.

Today a program with its own loop takes two separate steps. NoteExitSignals installs the noting and returns a bool. Later, BlockExitSignals blocks the signals in the calling thread and returns the sigset_t to hand to ppoll. Between those steps a signal is handled normally and only noted. The later ppoll then has nothing left to interrupt it, because no EINTR comes for a signal that already came. Callers can also get the order or the failure handling wrong. If noting fails but blocking still happens, the signal no longer ends the program at all. So I am folding both steps into one function that blocks first and then notes. It returns std::optional<sigset_t>: the wait mask, or nothing when noting is impossible, and in that case it leaves nothing blocked. Asking each caller to order the two calls itself would leave the same trap open.

TakeExitSignal should also drain whatever the signals left in the pipe, so a later wait does not wake again on a stale byte. UnblockExitSignals stays as the way back once the loop is done. Callers have to move over. RunWaylandSaver stops noting the signals before Run, so the loop in Run probably needs to make the new call itself and pass the mask to ppoll. A test should raise a signal right after setup and before the wait, and check that the loop ends. It should also check that when noting fails, the mask is empty and no signal is blocked.